When a run ends, saving its replay and reporting whether the save worked is left to each caller. The wanted result is one place that saves a finished run on its last recorded tick, together with the player's final position. The outcome, saved or not writable, should be logged consistently every time.

Today ReplayRecorder offers text() and write(). write() takes a path, an outcome, a tick and an optional pointer to a place, and returns whether NK::replaceWhole managed to write the file. Whatever ends a run has to pick the tick itself and turn the bool into a log message. The code that uses this lies outside the recorder and still needs a look. The tick to use is probably tickCount() - 1, the last tick actually recorded, and that is easy to get off by one at each call site. So I am adding a finish() method on the recorder that takes the path, the outcome and the player's centre by value. It writes at tickCount() - 1, logs "Replay saved to" with the quoted path on success, and logs the "not writable" message otherwise. That needs the engine/Log.h include.

I keep write() as it is and build finish() on top of it, so callers that want the bool still have it. Taking place by value rather than by pointer means finish() always records a position. Callers should move over to finish(). A test should check the tick written when the recorder has recorded several ticks. It should also check that a path which can't be written logs an error and does not throw.